Clue editing in the autoclue window can't be undone today. Typed clue text goes straight into the puzzle record. Users want to undo their clue edits like other puzzle changes. Everything typed during one visit to a word should come back at once, not one keystroke at a time.

Today the header offers only `storeClue(TPuzzleRecord&, int, std::string_view)`. That function cuts the text to 80 characters and returns false when the clue is unchanged. The form calls it directly, then refreshes the definition list line itself and sets `Modified`. None of that goes through the puzzle's change path, so undo never sees clue edits. I plan to add an overload that takes the `PuzzleEdits` object, the word and a visit number, and routes the existing record-level `storeClue` through `edits.apply` with `EditStep::Clue`. I prefer this to a bare apply per keystroke because merging has to happen somewhere. I build a merge key from the visit shifted left six bits, OR'd with the word. A visit of zero gives key 0, which merges with nothing.

I need to reject a word outside 1..MaxWords before computing the key, since a wider word would spill into the visit bits. The form increments `wordVisit` in `ShowWord`. Its own refresh and `Modified` handling should probably move into the edits layer. I still need to check that. Tests should show that consecutive stores in one visit undo as one step, that a new visit or a visit of 0 makes a separate step, and that an unchanged clue adds no step.